The new-windows test suite has a case that fires twenty window-open requests from one script and insists on exactly twenty prompts, twenty event-pumping passes while prompts are open, and then three "yes" windows under the opener. It is slow, uses long timeouts and a fixed wait, and pins a one-prompt-per-request behaviour that should no longer be locked in. The suite should stop depending on that case while keeping its other coverage.

Right now twentyRequestsTwentyPrompts opens an opener window, sets the recording prompter's default answer to 7, runs many(20) and waits up to 20000 ms for twenty entries in asked. It then does a fixed qWait(300), checks that whileOpen pumped events exactly twenty times, and expects one form, two webtree nodes and one tab. After that it switches the answer to 6, runs many(3) and expects four forms with three children under the opener's node. So it asserts both the exact prompt count per burst and the tree layout.

The layout part is probably already covered by yesOpensUnderTheOpener and its data rows, and windowWithoutNodeOpensWithoutNode covers the no-node path. What this case adds is the strict promise of one modal prompt per request under a burst, plus a paint counter tied to how the prompter pumps events. That is the part that should stay free to change. I could loosen the numbers or make the counts data-driven instead. But any version still fixes a per-request prompt count and keeps the long waits, so I drop the test function and its slot declaration together.

The rest of the suite stays as it is. The test relies on helpers such as nodeOf, openerWindow and the whileOpen hook, and I still need to check whether anything else uses them, so I don't leave dead helpers behind. I also need to check that the script's many() is still exercised by the remaining cases. Nothing new needs to be pinned here.